When a document's key file has several tabs in a row between its fields, or tabs before the first field, mode 1 labelling probably reads it as empty or misplaced fields. Runs of tabs should count as one separator, so that the phrase, stemmed phrase and score are still read correctly.

The mode 1 merge reads each key-file line as phrase, stemmed phrase and score. It probably splits on every single tab, so a line like "\t\tData Mining\t\t\tdata mine\t\t0.5" gives empty leading fields and shifts the real values, or is rejected. Collapsing runs of tabs and skipping leading ones is the behaviour I want. Splitting on any whitespace is not an option, because phrases such as "Data Mining" contain spaces and must stay whole.

I first need to find where the key-file line is tokenised for mode 1 and make it skip tabs both before a field and between fields. Trailing tabs before the newline should probably also be ignored. The new test feeds exactly that messy line for document d1 and expects the labels block "$MODE1_PHRASES 1" followed by "Data Mining\tdata mine\t0.500000". That pins down that the field count, the surface and stemmed text, and the score formatting all come through unchanged.